The JPEG loader can hang or take too much memory. Given a device such as /dev/zero, a pipe, or a link to either, it reads for ever. A small file whose header claims very long sides can also get through. The loader should read only regular files. It should refuse any picture far bigger than the few hundred pixels the program shows, before reserving memory.

LoadJpegFile today checks that the path exists and opens it. Then it compares file.size() to kMaxJpegFileBytes and calls readAll. A character device or a FIFO opens fine, and its size says nothing useful, so readAll on /dev/zero never ends. A symlink to it behaves the same. I will refuse anything that QFileInfo does not call isFile(), and also refuse a device that opens as sequential. Both return the existing "File access denied" text, so callers and tests see one message. QFileInfo follows links, so the symlink case is covered. The test should try /dev/zero directly and through a link.

In DecodeWith, the size check caps width times height at kMaxJpegPixels. That product still lets one side be enormous. The header now moves to a per-side bound, kMaxJpegSide, and lowers the file cap, so I check each side against it. The test should refuse 4097 in either direction, plus a few large cases. It should also show that exactly 4096 x 4096 is not refused as "too large".